After a full or file-only update, the uninstall entry's DisplayVersion still shows the version the product was first installed with. Detection rules and the package manager then see a stale version. After a successful update, the entry should name the version now installed.

The uninstall entry is created in RegisterUninstall, and DisplayVersion is set there from FVersion, falling back to "1.0.0" when it is empty. RunFullUpdate and RunFileUpdate both end with EnsureAppService(true) and then Finish. Neither one touches the entry, so a machine updated from 1.0.0 keeps reporting 1.0.0. I want to rewrite only DisplayVersion in the existing entry rather than rerun RegisterUninstall. Rerunning it would rewrite every value, including InstallDate and the size, and it would also recreate an entry that an update should not create.

The write goes just before Finish in both paths. That point comes after CheckCancelled and the service step, so a cancelled or failed update never records the new version. Rollback handles its own case by writing the version held in the backup. WriteDisplayVersion is probably a no-op when FVersion is empty, since the setup file may not know the version; I should check that. A test should pin down that a failed full update leaves RecordedDisplayVersion at "1.0.0".